The button code carries two separate copies of the glyph image list and its per-size cache, one for the colour buttons and one for the KX controls. They have drifted apart: the KX copy cannot add unmasked images, and the colour-button copy marks a slot as used even when the image fails to load. Both kinds of button should share one consistent implementation.

Right now ButtonWithColor's TGlyphList::AllocateSlot marks the lowest free slot as used and bumps FCount before anything is stored. If TImageList::AddMasked or TImageList::Add then fails, the result is ignored: the caller gets back an index with no image behind it, and UsedCount stays above zero. That keeps TGlyphCache::ReturnList from ever freeing the list. The KXCtrls copy checks for failure on the grow path, but it only has AddMasked, and its TGlyphCache is not a TObject. Fixing one copy would leave the other, so I'll move a single TGlyphList and TGlyphCache into the graphics header next to TImageList. Both namespaces keep their names through `using ::TGlyphList` and `using ::TGlyphCache`, so callers keep compiling. The header needs `<vector>`.

The merged TGlyphList splits slot handling in two: FirstFreeSlot finds the lowest free slot, and Use marks it only after the replace, or after an append that succeeds. A failed append returns -1 and leaves FUsed and FCount as they were. Delete ignores indices that are out of range or already free, and the image stays in place for reuse. GetList still searches from the newest list back, and ReturnList removes a list only when UsedCount is zero. Colour-button callers of Add and AddMasked can now get -1, so they still need a look to see how they handle it.

Tests should check these cases:
- A failed add leaves UsedCount unchanged.
- A deleted slot is the next one reused.
- ReturnList keeps any list that still has used slots.
- GetList returns the existing list for a size rather than making a new one.